Making a TransactionGuard while the session already has a transaction open does not work as one unit of work. An operation that runs other guarded operations, such as a schema reset that stores the default design case, cannot be atomic. Each step should stay atomic on its own, and the whole should be atomic when combined.

Today TransactionGuard begins a transaction when it is made. It rolls back on scope exit unless commit() was called. It assumes it is the only one open on the session. If a schema reset holds a guard and then calls the code that stores the default design case, which makes its own guard, the inner begin probably fails or acts wrongly on most backends. The inner commit would also end the outer transaction early. I want guards to nest.

I'll record at construction whether the session is already in a transaction, in a const bool nested_. If it is, the guard sets a savepoint instead of beginning. commit() then releases the savepoint into the outer transaction, and leaving without commit() rolls back only to the savepoint. The two undo paths differ, so I'll put the choice in a private roll_back() that the destructor uses. Savepoint names have to be unique per depth.

Tests should cover three cases. A failure in the inner guard leaves outer work intact. An outer rollback undoes an inner guard that committed. A single guard still behaves as before.